The fuzz harness for the record-file routines is hard to read and maintain. Its temp-path setup, file-writing check and final abort condition are packed into overlong lines that mix several unrelated checks into one expression. Reflow it to fit the project's line width, and make the final condition easy to follow. The checks themselves and their outcome must stay exactly as they are.

The harness writes the fuzz input to a per-process temp file and reads it back with Records::readText. It takes the first line with carriage returns stripped. It aborts if any of these holds: reading reported an error, the text exceeds Records::MaxReadBytes, isBeaten says the text beats "0", writeLines fails, or a short line does not round-trip as the line plus CRLF. All of that sits in one long condition, and the length test is inlined inside the last clause, so the rule is hard to see. I'm naming that length test as a local boolean, shortLine. It holds when the local 8-bit size is below MaxReadBytes - 1. I'm breaking the path and open/write expressions across lines the way the other files are being wrapped.

The order of the || chain is the real risk. writeLines must still run only after the earlier checks, and the re-read must still happen only after the write. Computing shortLine early is harmless, because it only looks at line and has no side effects. The abort behaviour and the comparison operators stay as they are. The harness is its own check, so there is nothing new to test. It only needs to build and keep running without aborting on ordinary inputs.